The `history` and `leaders` commands each carry their own copy of the same setup and output code. That covers parsing the same five options (`--folder`, `--year`, `--league`, `--top`, `--format`), opening the data folder read-only, loading the league's leader settings, applying `--top`, reporting failures and choosing tsv, csv or html output. Any fix or new option has to be made twice, and the two can drift apart. I want both commands to share one implementation of this common part while behaving exactly as they do now for users. What should remain in each command is only the table it builds.

Today `runHistory` builds a `CommandLine` with the five options, reads `--top` through `readPlaces` and the format through `readTableFormat`, and then opens a `CommandStore` with `openForReading`. It reads `LeaderSettings` from `leaderSettingsPath(store)` and overrides `settings.places` when `--top` is given. History also reads `PeopleLinks` right after the settings, before the override, calls `buildLeagueHistory`, and picks csv, html or the default tsv exporter, sending the result through `printOutput` with the command name. `runLeaders` is the same line for line apart from the builder and the exporters, and it does not read people.

I plan to pull the shared part into one helper used by both commands. It will probably be a small object that the commands open with their arguments, name, synopsis and usage text, and it returns an optional exit status just as `readCommandLine` does now. It exposes the store and the already-adjusted settings. It also offers a failure path that prefixes the command name, and a print step that takes three callables, one each for tsv, csv and html. Passing callables keeps exporting lazy, so only the chosen format is rendered. Handing over finished strings or a format enum would push the branch back into each command, which is the duplication I want gone. A base class would be heavier than a value both commands hold. History still reads people itself after the shared setup, and its comment explains that linked players count together in the all-time lists. I fold the two failure checks into one `listing.fail(error)`.

The helper's implementation lives in another file and still needs a careful check. It must keep the `--top` override applied after the settings file is read, keep tsv as the default when no format is given, pass `false` to `openForReading` as before, and keep the command name in error messages. Tests should pin down that each format selects the right output, that `--top` overrides the stored places, that `--top` and `--format` problems are still reported when the command line is read, and that both commands print the same as before.